The study model's fields still carry opaque legacy names such as stgdatos, etole and econdicion, which makes the tests and the code hard to read. The model's grid and header fields should get descriptive Spanish names, and every test that reads them should follow, so the suite keeps compiling and passing.

This test types into the data grid's cell editor. It then checks the stored value by reading `ventana->documento()->estudio().stgdatos.celda(fam, muestra)`. The model's grid member is being renamed to `rejilla`. The header fields are being renamed too: `etole` to `factores`, `econdicion` to `numeroFam`, `ereplica` to `numeroMuestras`, and others. So this access has to change or the test won't compile. The fix is a one-word change to `rejilla.celda(fam, muestra)`. The assertion still expects "7".

The widget object names stay as they are. The test still finds the editor as `editorstgdatos`, and the helper in the other test still looks up `stgdatos`, so I leave those strings alone. Changing them would be a separate UI change, and accessibility names or lookups elsewhere may depend on them. Only the C++ member access moves, and the test should still pin down that typing into a cell updates the model's grid at the same (FAM, sample) position. Other tests that use `stgdatos.celda` need the same rename, and I still need to check for anything left over.